In the member card form, the "valid until" date on the main page and the "joined" date on the details page can only be typed by hand. Operators want a calendar picker next to each field, so entering dates is faster and less error-prone.

Today TFormxzfyk builds two grids. BuildMain puts ckValidUntil at row 6, column 2 and edValidUntil at column 3. BuildDetails creates edJoined through the edit helper at row 5, column 2, which probably leaves the editor in column 3. Both date fields are plain line edits with nothing beside them for choosing a date. I want one small button to the right of each date editor, at column 4, that opens a calendar and writes the chosen date back into the field. The control is general, so I put it in a shared helper, AttachDatePicker from app/datebutton.h, and the form gets it returned as a widget it can place. That is better than coding a date popup inline in this form. The form also needs QToolButton.

For edValidUntil I also pass edRemark, probably as the field that takes focus after a date is picked. Focus would then move on as it does when a date is typed. edJoined gets no next field. One thing to look at is how the date format written by the picker matches what the save code parses for each field. Another is whether the picker button should be disabled whenever edValidUntil is disabled through ckValidUntil. Tests should check three things: the picker fills each field in the expected format, an existing value pre-selects the calendar, and focus moves to edRemark after picking the valid-until date.